When the medium's unpacker refuses an archive, it can leave behind part of what it was extracting. This happens when the fault shows up late, for example in an entry whose stated size turns out to be wrong only after its data has been read. Whatever the fault and wherever it is found, a refused archive should leave the working folder exactly as it was, holding only the archive itself, with a failure exit code and a "pkunzip: " message that names the reason. Separately, firmware padded to 1 MiB must still pack and check clean.

Today the extractor makes folders and files as it walks the archive's entries. An error partway through returns a message, but what was already written stays on disk. A reader of the folder afterwards cannot tell a half-unpacked spool from a good one. Extraction is also about to believe less of what the archive says: the end record must end the file, local headers must agree with the directory, data may not overlap, and sizes and CRCs are checked. That means more archives will be refused, and some of them only late, once an entry's data has been read through. So the cleanup has to hold for every point of failure, not just for refusals made before anything is written.

I could validate everything first and only then write, but a wrong stated size or CRC is only known after inflating the entry. Full pre-validation would mean decompressing twice. The simpler design records each path the extraction creates, in order, and removes them newest first unless the run completes. In the extractor that means a guard object handed to MakeFolders and ExtractEntry, with one call that keeps everything at the very end. Folders now go through an owner-only helper. Removal in reverse order lets folders come away empty after their files. The refusal list also grows: unknown compression methods, and folder entries that carry data.

This file holds the tool-level tests, so I run the real binary in a temp folder for each refused sample. Most samples come from a shared set of lying zips. I add one archive the shared set probably lacks: a 70,000-byte member whose stated size is off by one, so the fault surfaces only after its data has been read. The idcard member before it means a real file and a data/ folder get created before the failure. For each sample the test pins down four things: exit code 1, the "pkunzip: " prefix, the sample's specific refusal text in the output, and that a recursive listing of the folder yields only spool.zip. That last check is the point, because a leftover empty data folder would fail it.

The stricter size accounting risks rejecting a legitimate edge. Inflated data that ends exactly where the unpacker's buffer ends is one such case; firmware padded to 1 MiB does exactly that. So I also add a pack-check test. It writes a padded image as data/tun.bin, packs the source, then runs --check on the image, expecting exit 0 and "0 error(s), 0 warning(s)".

The shared sample helpers and the padded image generator need to exist in the test support library. The extractor unit tests will separately confirm that good archives still extract whole, including ones from the packer's own zip library.